When a rival gang spends money to build up commerce in one of the player's districts, the end-of-turn news says nothing, so the player never learns his district's money was drained. He should be told who did it, where, and what it cost. Poaching news should also say which district the lured man was taken from.

In Commerce, a computer gang's man settles a district. It takes the cost out of w.CityMoney[c], raises CityCommerce[c] and marks him done. No TurnEvent is recorded, even when c is the player's city. I want to record an event only when places.news is set and w.IsPlayerCity(c). A rival building up his own district is not the player's concern, and recording it would flood the window. The event carries the acting gang (GangOf(w, h)), the city and the money spent, so the news line and sentence can show the cost. The TurnEventKind::Commerce case in NewsLine, KindWord and the sentence text is handled elsewhere.

In Scout, the Poached event gives the recruiter's city but not the target's. I will add fromCity from places.city[target]. Tests should check that commerce in a rival's own district records nothing, that the cost appears in the event, and that the existing poaching expectation now carries the target's city.